The language-loading tests do not build on Windows. They include POSIX-only headers and call POSIX functions such as geteuid, and they depend on file permissions, descriptor limits and /proc. I want the test file to compile and run on Windows while the POSIX-specific error tests keep running on other systems.

The test file includes sys/resource.h and unistd.h unconditionally. Several LoadLanguageErrors tests, from UnreadableFile through ReadFailureIsAnInputOutputError, rely on POSIX behaviour: UnreadableFile checks geteuid() == 0 to skip when running as root, some tests probably lower descriptor limits, and the read-failure test opens a /proc file and expects "I/O error " followed by EIO. None of this is available on Windows, so the file fails to compile there. Windows also reports its own causes for these failures, so porting the tests would mean writing different expectations rather than just guarding calls.

I'll wrap both includes and that whole block of tests in #ifndef _WIN32, with a short comment giving the reason. I won't make a runtime GTEST_SKIP, because the headers and symbols must not be seen by the compiler at all. Portable tests like FolderInPlaceOfTheFile, which expects "File access denied", stay outside the guard. The Settings tests need the same treatment for their file-mode, symlink and size-limit cases.